The video frame callback, and the audio one too, is a bare function with no context. The caption code has to reach its settings and the capture library through globals, and tests must set globals before each frame. Replacing or clearing a callback also promises nothing: it can still be running on the streaming thread after the call that replaced it returns, so whatever it uses could go away mid-frame. Callbacks should carry their own state and receive the frame they draw into. Once installing a callback returns, the old one must never be called again.

Today FrameGrabberCallback keeps a `void (*)()` in a `std::atomic`. BufferCB loads it and calls it with no arguments. The callback then has to find the frame on its own, through `GetFrameDC()` on some global grabber or capture library. That is why the caption path goes through `DrawCaptionFor(CapLib*)` and the tests juggle `g_current` and `g_text`. The atomic only makes the pointer swap itself tear-free. A call that has already loaded the old pointer runs on after `SetFrameCallback` returns. An owner that clears the callback and then destroys the state it uses has no safe point to do so. The sound tap has the same shape with its `int (*)(uint8_t*, int32_t)`.

I'm replacing the function pointer with a small interface. `OnFrame(FrameDC*)` receives the drawing context directly, and that context is null while the frame size is unknown, so implementations must cope. The destructor is protected and non-virtual, so nobody deletes a callback through the base. Rather than keeping the atomic and adding a reference count or an in-flight flag, I store a plain pointer guarded by `frameMutex_`, which the header says is already held while a frame is copied and captioned. `SetFrameCallback` takes that lock, so it naturally waits out a frame in progress. The cost is a contract: the callback must return quickly and must not call back into the grabber, since the mutex is not recursive. It must also not wait on the thread installing callbacks. Given that, `LockFrame` and `SetFrameCallback` wait one frame at most. I'll write that down in both comments.

`SetFrameCallback` moves out of line. `CapLib::SetFrameCallback` and `SetAudioCallback` take pointers, and the sound filter gets its own callback mutex held across the call. The caption side needs an object that owns its choice and can be swapped from the UI thread without a frame mixing two choices; `DrawCaptionFor` goes away, along with its error-trail test. The caption tests should install a small callback object that draws fixed text. They should check that the text lands top-left as shown and that empty text leaves the frame and the locked copy unchanged.